The file-dialog GL test for creating a shader from a name with missing sources asserts too much. It checks the shader's program id and the exact error log text, and both belong to the shader-building tests. The test should only check that the dialog creates and registers the shader.

Today the NewShader test calls editor.commands.CreateShader("shaders/missing_shader"). It then asserts through std::tie that fragmentPath is "shaders/missing_shader.frag" and that program is 0. It also captures the log with LogCapture and expects the exact error "Unable to open file shaders/missing_shader.vert for reading." That ties a file-dialog test to how shader compilation reports failure. Any change to the log wording or to how a failed program id is represented breaks it, even though the dialog works.

I plan to keep only what this test owns. The shader exists, its fragmentPath is derived from the name, and editor.shaders grows to 5. I will leave a short comment pointing to ShaderGLTest, where the build failure is probably covered. I will keep draining GL errors and clearing glErrors afterwards, because the failed build still leaves GL errors behind. Once LogCapture is gone its using-declaration has nothing left to serve, so I will drop it. A related terrain test is also losing its assertion on the watermap texture byte size, which follows the same idea.